The manifest page's "generate standalone json" button overwrites update.json without checking it. If I change or add resource files but forget to raise the version number, the new manifest goes out under the old version, and clients probably never pick up the change. Before writing, the page should compare against the update.json already in the output directory. If files differ and the version is not newer, it should ask first and say what changed: counts added, changed and removed, plus the client download size. A raised version, or no file changes, should not prompt. An unreadable previous file should warn, then be replaced.

Today the button builds the standalone manifest from the resource list and the version field, then writes update.json straight into the output directory. The only feedback is the success message "json单文件写入本地成功！\n生成该目录下文件名：  update.json". Nothing reads the file being replaced. So when content changes under an unchanged version, nothing catches it, and a publisher can ship changes that clients probably ignore.

The comparison logic should live in shared manifest code, not in the page, because the command line needs the same check. There the check becomes a warning, or a refusal with --require-new-version. The shared pieces are these. CompareVersions compares part by part, so that "1.2.10" beats "1.2.9". ParseStandaloneManifest accepts only the update.json shape. CompareReleases counts added, changed and removed entries and sums the download bytes, and NeedsNewVersion says whether content differs. The page reads the previous file, parses it, compares, and asks only when the version is not greater and something changed. I ask rather than refuse: a GUI user can decide on the spot, while the CLI needs a flag because nobody is there to answer.

Several edge cases need care. When there is no previous file, there is nothing to compare and no question. When the previous file is not a manifest, the page warns, then writes as if the file were absent. It must not ask in that case, and it must not block the write. If the user answers No, the old bytes stay exactly as they were. If the user answers Yes, the file is written and the usual success message appears. The question starts with "版本号未变更" and ends with "仍然生成吗？". In between is the summary, for example "新增1个，变更1个，删除0个，客户端需下载2097154字节（2.0 MB）", which gives the raw byte count plus a readable size.

The page test should cover each of these. A first write with no previous file asks nothing. After that, change a.wzl to 2 MiB of data and add b.wzl, then click with a No answer queued. That should give exactly one question with that text, and update.json should be unchanged. A second click with the default answer writes the file and adds exactly one message, the success text. Setting version 1.2.10 and clicking twice asks nothing more, since the first click raises the version and the second changes nothing. Finally, with "not json" in update.json, the page asks no question, the second-to-last message is a Warning, and the new file contains c.wzl.